The attribute-name cache carries its own hand-written lock: a PyMutex in free-threaded builds and an empty guard when the GIL already serialises callers. That conditional locking logic should not be maintained separately in this file. The cache should use the project's shared lock primitive, keeping the same thread-safety in both build flavours while removing duplicated preprocessor code.

Right now NameCache holds a PyMutex only under Py_GIL_DISABLED. A file-local CacheLock class locks and unlocks it in that build. In the GIL build it is an empty user-provided constructor, kept only so the compiler does not flag the guard as unused. Both `cached` and `remember` create a CacheLock around their access to the slot array. This is small, but it is a pattern other code probably needs too: "a mutex when there is no GIL, nothing otherwise". Keeping a private copy here means the `#ifdef`, the deleted copy operations and the unused-variable workaround all live in this file. I want to depend on one shared mutex and guard pair, which I'll include from py/attached_lock.hpp. The cache then holds an AttachedMutex unconditionally, and each critical section takes an AttachedLock on `cache().mutex`.

The behaviour must stay the same. `remember` still rejects non-exact strings before locking. It still swaps the slot inside the scoped block and holds `evicted` outside it, so the release of the old string can happen after the lock is dropped. I need to check that the shared guard has the same semantics in both builds: a real lock without the GIL, and no extra contention or unused warnings with it. The cache is leaked on purpose, so the mutex never needs destruction. A test should hammer `cached`/`remember` from several threads on a free-threaded build. It should check that lookups return only names that were stored for that exact string, and that the GIL build still compiles cleanly.